The test of a sqlite3 session holding the old events file covers the file being moved or deleted, but a copy moved over the path (a restore) lives in a separate, near-identical test. The copy-building steps are also written out twice. I want the restore to be a third case of the same test, with the copy setup written once. The test should also check the harder situation: a row sitting in the shared -wal that the session has not read yet. The session must end up seeing that row in its own file, and the new file must never get it.

The test AProgramHoldingTheOldFileKeepsItWhileTheNewOneFills loops over a bool, moving or deleting the file. It records "one" on pMain and "two" on pMonitor before the sqlite3 shell opens. It then compares later counts against a captured `before` value and deletes `rowid <= 2`. Separately, ACopyMovedOverAFileAProgramHoldsGetsAPairOfItsOwn does nearly the same steps with a restored copy. In that test, "two" is recorded only after the shell has counted one row, so the row sits in the old -wal unseen by the session. Then AWalAReaderKeepsFromTheMovedFileAtTheEndIsSetAside builds the same copy inline a second time.

I fold the three cases into one loop over an enum (mv, rm, a copy moved over it), each with a name for SCOPED_TRACE. I take the stricter ordering from the restore test for every case. The shell opens and must count exactly "1". Then "two" goes in through pMonitor. This pins down the case where the old file's -wal holds rows the session has yet to see. It also means the counts are fixed rather than captured: "2" after the switch, `DELETE ... WHERE rowid <= 1` changing "1", and "1" left afterward. A captured `before` would hide whether the unseen row reached the session, so I drop it. The new file's expected messages gain a "restored|" prefix only in the copy case, built as a QString and converted with toStdString.

For the copy itself I add a fixture helper, MoveCopyOverThePath. It opens an events database in a "copy" subfolder, inserts one row with the given message, closes the connection, and renames the file onto Path(). It uses std::rename rather than QFile::rename. QFile::rename refuses to replace an existing file, and the helper must work both when the path is occupied (the loop test) and when it was just moved away (the set-aside test). The set-aside test keeps its own QFile::rename of Path() to MovedPath() first, then calls the helper. The helper uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed setup. Because it creates the copy folder with mkpath, a second call in one test would reuse the folder. But the previous copy file has already been renamed away, so the folder starts without an events file each time. Whether a stray -wal or -shm left in it could matter probably needs a look.

The rm/mv cases still expect MovedPath() to pass an integrity check only when moved. The existing `told` report check after the loop body stays.

The old restore test reset pMain and pMonitor before its last checks and asserted that no "Could not record" report appeared. I need to look at what the rest of the loop body checks after `told`, so that this expectation is not lost when the separate test goes away. If it is not covered, I add it there.

The test should pin down several things for all three ways. The new file holds only what was written after the switch, plus "restored" when a copy was moved over. The session sees the row that was pending in the shared -wal. Pruning in the session changes only its own file. The session's file passes an integrity check before the shell quits, and the new file after.